The profile reader refuses profiles it should accept. A profile cut out of a longer design can start or end inside a vertical curve, so that curve reaches past the first or last VPI, and today that is reported as overlapping curves. Designs drawn with circular vertical curves and written with parabolic ones, or rounded to the millimetre, leave neighbouring curves overlapping by millimetres where the design has them touching, and these are refused too. Both kinds should read without problems and give sensible design heights. Real overlaps must still be reported.

Today CheckOverlaps walks every neighbouring pair of VPIs, the first and last included. It reports any pair whose tangent lengths add up to more than the distance between them, beyond kProfileTolerance of 1e-6. In the existing test, "0 0 / 50 0.5 10000 / 150 -0.5 10000 / 1000 8" is therefore flagged twice. One message is for the first grade, where the curve at PK 50 with T 100 runs 50 past PK 0. The other is for the middle grade, overlapping by 100. The first of these is wrong: a curve reaching past an end VPI only means the profile starts inside it. The fix is to check only the pairs of inner VPIs, so the loop runs from j = 1 while j + 2 is less than the size.

The second need comes from circular curves. A circle's tangent points do not match a parabola of the same radius exactly, and the LandXML takeover probably now writes such curves with Rv adjusted to those tangent points. Neighbouring curves that touched in the design then overlap slightly. I could raise kProfileTolerance, but that would also hide a curve that runs into a plain break of grade, which is a real error. So I allow overlaps up to kCurvesMeet, 0.5, only when both VPIs carry a curve (T > 0). The curves then meet at the middle of their overlap. HeightOnCurve gives the first curve everything up to and including that middle and the second curve everything above it. The jump there is tiny: with Rv 10015 about VPIs 200 apart, the two parabolas give -0.000001123 and +0.000001123 at PK 200.

The edges need exact numbers in the tests. T 100.3 each across 200 overlaps by 0.6 and is still reported. T 100.25 each overlaps by exactly 0.5 and is accepted, because the bound includes kProfileTolerance. A curve of T 100.15 reaching a VPI at PK 200 with Rv 0 overlaps by 0.15 and is still reported, since a plain break of grade never meets a curve. The existing case of curves that exactly touch stays without problems. In the old test case only the middle message of 100.0000 remains.

RandomProfile used to trust that an empty problem list meant every curve fit between its neighbours. That no longer holds. A random profile can now pass with a curve running past an end, or with two curves meeting inside their overlap. The continuity and grade-line test probably assumes that each curve lies wholly between its neighbours. So RandomProfile must also demand that v[j].PK + v[j].T + v[j + 1].T stays within v[j + 1].PK for every pair. I will also extend its comment to say the curves do not run past the ends.

A new test pins the heights. For "0 0 / 50 0.5 10000 / 1000 -9", PK 0 lies 50 into a curve that begins at -50. The tangent there gives 0, less x²/2R = 0.125, so the height is -0.125000000. The mirror case at PK 1000, for a curve about 950, gives 8.875000000. For the meeting curves, the expected values are 0.000996880 at 199.9, -0.000001123 at 200 (the first parabola, since 200 is not above the middle), and -0.000996880 at 200.1 (the second). The test first asserts that each profile reads with no problems, then compares heights as nine-decimal text.

DesignHeight's handling of PKs before the first or after the last VPI still needs a look. A cut profile must give the curve's height there, not the straight grade's, and I should confirm that PK 0 and PK 1000 fall on the curve's branch.